Loading and walking meshes does more work than it should. In a mesh whose triangles share vertices, each vertex is checked for finiteness and snapped to its row once for every triangle that uses it. Each waiting triangle also carries its own copies of the corner positions. Chain-loaded meshes keep their pool vertex records until each triangle retires, so there are two ownership paths to maintain. The walk's per-row arrays also grow a step at a time. I want each vertex handled once, smaller waiting records, pool records returned as soon as loading ends, and less reallocation during the walk.

Right now `LoadTriangles` walks the linked chain three vertices at a time and hands pointers to `CLoading::Take`. `Take` rejects non-finite triangles, snaps all three rows, orders the corners top first with `TopFirst`, and pushes a `CWaitingTriangle` that holds three vertex pointers plus three `CScanPoint` copies. `LoadSharedTriangles` does the same over `&m_vertices[corners[k]]`. So a vertex that about six triangles share is checked and snapped about six times, and its position is copied into each triangle. Ownership is also split. Chain vertices stay in the pool until `RetireTriangle`, the destructor, or the "between two row centres" case calls `RecycleVertices`. That function is skipped when `m_holdsVertices` is set. `AdvanceActive` even prefetches vertex records just so that recycling them is cheaper.

I plan to make one path. `LoadTriangles` copies each chain record into a vector, clears its link, recycles the record right away, and drops a trailing partial triangle by truncating to a multiple of three. It then calls `LoadSharedTriangles` with identity corners. That costs one copy per vertex. In return, `m_holdsVertices`, `RecycleVertices`, `PrefetchVertices` and the recycling in the destructor and the retire path all go away, because the mesh always owns its vertices. I also considered keeping the pointer path and only caching per-vertex points, but that would keep both ownership modes.

In the shared path, one pass over the vertices records finiteness in a thread-local byte vector and snaps only the finite ones. Every vertex's `CScanPoint` goes into a new `m_points` array. `Take` then works on indices. It checks the three finite flags, picks the top corner by y from `m_points` with the earliest of equals winning, keeps the cyclic order, and stores only the three indices. `ActivateWaiting` reads the row test and the three points through `m_points`, and it builds the vertex pointers from `m_vertices` only for triangles it actually activates. The existing bounds check against the vertex count stays ahead of `Take`. The thread-local scratch now includes the taken triangles and the finite flags, and the trim rule drops all of them when `order` or `finite` grows past `kScratchKept`.

While loading I also add up the rows each taken triangle covers, clipped to the row limits. From that total I estimate a busy row as twice the average plus a margin of eight, capped at the number of triangles taken. The estimate is zero when nothing is taken or the span of rows is not positive. The first `WalkRow` reserves this much in `m_slots`, `m_active` and the span arrays, when `m_slots` has no capacity yet. Without the reservation, thousands of meshes each grow those arrays step by step.

The header changes with this. `CWaitingTriangle` becomes three `uint32_t` corners, `m_points` and `m_expectedActive` are added, the removed helpers are deleted, and the `LoadTriangles` comment now says that records return to the pool at once. The patch caller that feeds `LoadSharedTriangles` could also keep its corner vector as thread-local scratch. Its lifetime across the call still needs a check.

For tests, the pool should be empty after a chain-built mesh is constructed, even with dropped non-finite triangles and an unfinished tail. A test can no longer inspect a chain record's y after snapping, because the mesh works on copies. Snapping therefore has to be pinned through rendering. A top at 9.9995, 10.0005 and 10.0015 should each decide whether row 10 is drawn. Coverage for non-finite triangles, and the top-first ordering among equal y values, should come out unchanged.